The benchmark describes the bare walk as "the floor" for every run, both in its header comment and in the bareRow output line. Under --cold, that claim is misleading. With an empty cache, the walk's few threads keep fewer reads in flight than the program's workers, so it is not a lower bound. The wording should say the walk is the floor only on a warm cache.

The file header currently says the bare walk (bench/bare_walk.h) is the floor, meaning what reading the tree with every core costs. bareRow prints "(the floor: a walk on every core, no order, no window)" beside the ratio of bareMs to findMs. That holds when the tree is in the cache. But --cold empties the kernel's caches before every timed run. In that case the cost is I/O, and the bare walk runs only one thread per core, so it keeps fewer reads in flight than the program's workers. The program can then beat it, and calling the walk a floor misreads the row.

I'm changing only wording, not the measurement. Making the walk issue more concurrent reads would turn it into a different benchmark. The header describes the walk as a thread per core and limits the floor claim to a warm cache, with the cold-cache caveat in parentheses. The printed parenthetical becomes neutral: a walk, a thread per core, nothing else done. That stays true in both modes, so bareRow doesn't need to know whether --cold is set. The doc comment on bareRow is updated to match. The bare_walk.h header comment needs the same caveat. No test pins down this text beyond the output line, which is worth a quick look in a cold run.